The history check in the patient-migration test confirms only that each record maps to the right legacy row. It never checks that a record's allergies and notes belong to the person who owns it. A migration that shuffles clinical text between patients would still pass, and that should fail.

Today the History check reads only id and legacy_id from patients, ordered by id. It compares each row against owner_ and the legacy_ rows mapped through row_of_id. The doctor in the scenario apparently writes allergies and notes tagged with the owning person's number. Nothing reads those columns back, so a migration step that merges or splits records and keeps a stale or foreign allergies value goes unnoticed. I'll widen the query to also select allergies and notes. When allergies is non-null, the record must already be in owner_, and allergies must equal "A" followed by the owner number.

Notes may carry a suffix after the mark, so I compare only its first mark.size()+1 characters against "N" plus the mark, and treat a null as empty so it fails cleanly. Rows with null allergies are probably records the doctor never touched, so I skip them. The writer side probably needs to produce exactly these tags; that still needs a look.